Line wrapping in this header (and across the project) is inconsistent. Some declarations, such as RecordEdit, ApplyCellValue and SetCellRange, break early at a narrow width, while other code uses the full line length. Include order, brace placement and comment alignment also vary from file to file. I want the whole code base to follow one formatting style, so that later changes to these functions don't bring unrelated whitespace churn into review. Behaviour must not change at all.

Right now the private declarations in this header wrap parameter lists well short of the line length the rest of the code uses. RecordEdit spreads its defaulted selection and position parameters over three lines. ApplyCellValue pushes only its final bool store onto a second line, and SetCellRange wraps before values. The matching definitions of RecordEdit and MakeRecord wrap the same way, and so do other files: StyleRangeText, WriteReportFile, EditTracker's ApplyAll and ApplyChange.

Rewrapping these few spots by hand would only fix them until the next edit. Running the formatter over every file gives one consistent result. It also settles the other drift: the QTest include sorting after QTemporaryDir, the brace of LibraryListView's class going on its own line, trailing comments lining up in LibraryRow and EditTracker, and short bodies like the Value template, the marked lambda and the empty CompoundEditScope constructor body collapsing onto one line. A declaration that still doesn't fit, like ValidateCellRange, stays wrapped. That's expected, not something to force.

This is whitespace and ordering only. Default arguments such as controlIndex = -1 and the zero defaults, parameter order and names must come through untouched, and the include reorder must not change what compiles. To check, I'll make sure the project builds and the existing tests pass without any edits to them. I'll also run the formatter a second time and confirm it reports no changes, so the tree stays clean and future reformatting has nothing to do.